The game-wide state object mixes persistent data with per-session play state. The save record, the checkpoint copy, the preferences file image and the auto-save switch all sit as top-level fields beside things like the current area, the scroll position and the menu cursor. Nothing marks which fields are loaded from or written to disk, so file code and screen code reach into the same flat bag. The persistent file data should be grouped as one unit, so that the data that makes up the files is easy to find and reason about. The briefing screen and everything else must behave exactly as before.

Today the briefing screen reads the persistent record straight off the game object. `MapMarker::SetFromSave` takes the marker area and stage from `game.saveRecord`. `Enter` writes a save through `WriteSaveRecord` when `game.autoSave` is non-zero and sums the target flags from the record into `targetsDestroyed`. `DrawMap` walks the record through a raw `const uint8_t*`. `DrawRoutePlate` checks the visited flag, `DrawDialog` shows the auto-save-off warning when `game.autoSave` is zero, and `DrawCollection` tests the collection flags. Elsewhere, the clear-result panel and the stage-play code write into `game.checkpoint`, and the setup flow reads `game.prefsFile`. All of these are plain fields next to unrelated state such as `scrollX`, `menuCursor` and `screenEntered`.

The problem is structural, not behavioural. The byte arrays are images of files on disk, and `autoSave` is a setting that travels with them. Because they are scattered among transient fields, nothing in the type says which data is persistent. I plan to nest them in one member of the game object, `game.files`, holding `saveRecord`, `checkpoint`, `prefsFile` and `autoSave`. Every reader then names the group on the way in.

I considered accessor functions or a separate global for file data. Accessors would wrap simple indexing like `saveRecord[kMarkerArea]` and the writes in `RecordClear` for no real gain. The code also takes raw pointers into the arrays (`const uint8_t* r`, `uint8_t* c`) and uses `std::begin`/`std::end` on them, which accessors would make clumsy. A separate global would pull the data out of the object the tests already reset and set up. A nested member keeps the arrays as arrays, so pointer decay, range loops and `std::fill` all keep working. The change at each use site is only a longer path.

Behaviour must not shift. The bound checks in `SetFromSave` and `DrawRoutePlate` (`area >= kMapAreas || stage >= kStagesPerArea[area]`, and the visited-flag test) stay the same expressions, only against the new path. The guard in the clear-result panel, `at < kSaveRecordBytes && grade > ...saveRecord[at]`, likewise only gets a new path. The chained assignment in `EnterStagePlay`, which sets the briefing target in both `saveRecord` and `checkpoint`, keeps its order and values. Nothing here touches `SavePath`, the file format or the difficulty refill of `player.life`.

Since the old fields go away, every reference across the project has to move at once, or it will not compile. That means this screen, the clear-result panel, the stage-play module with `RecordClear` and `EnterStagePlay`, and the tests. The golden briefing test, the marks test, the campaign screen tests, the campaign run test and the game-data tests all set or inspect these fields directly. The save/load and preferences code I have not listed probably need the same treatment, and I still need to search for any remaining `game.saveRecord`, `game.checkpoint`, `game.prefsFile` or `game.autoSave`. The compiler will catch any I miss.

For tests, the existing ones are the right pin once they use the new path. The autosave test compares the written `save1.dat` against 512 bytes of the record, and that should still match byte for byte. The new-game test checks that all 512 bytes of both record and checkpoint clear, except byte 67 of the record. The briefing goldens and the clear-bookkeeping run test show that map drawing and door flags are unchanged. No new test is needed beyond keeping these green, because the change moves data and does not alter logic.